The ruler code mixes naming styles. Some free functions start with a capital letter, like `LayOutScale`, and `PositionLegend` is an unclear name. The scale mode is passed around as a raw integer whose meaning (0 means relative) has to be remembered at every call site. Rename the functions into the project's lower-camel style and make the scale mode a named, type-checked choice. Behaviour must stay unchanged.

In this file `LayOutScale` places ticks, half ticks and numbers, and formats each caption through `FormatLong`. `PositionLegend` takes an `std::int32_t rulerMode` and returns 0 when it equals 0. Otherwise it returns the negated edge in twips divided by twips per pixel. The "0 relative, anything else absolute" rule is spelled out only in header comments, the scale header's and the pointer tracker's. Any caller could pass a stray integer, and the function name says nothing about returning the strip's offset. I'm renaming them to `layOutScale` and `scaleOffset`, and switching the caption call to `formatInteger`, which is probably a rename in the formatting helpers. `scaleOffset` takes a `ScaleMode` enum instead of the integer. The stored-integer convention stays at the storage boundary, behind a pair of conversion helpers, so the persisted value doesn't change.

The header declarations, the pointer tracker's `pointerCoordinates` and `track`, and every caller that passed the raw mode need updating together. Settings loading probably has to convert with `scaleModeFromStored`. Tests should check that `Relative` gives 0 and `Absolute` gives the negated edge in pixels. They should also check that any nonzero stored value maps to `Absolute`, and that the mode survives a round trip through storage.